The client window still reaches the user's message boxes, the folder dialog and the end of the program through program-wide globals. Its handlers' errors are caught and recovered through the same global path. This makes the window hard to test and ties it to one application instance. The window should instead take these services from whoever builds it, and it should handle its own handlers' errors.

Today btnImportarClick disables the controls and builds a RecoveryAfterError with only a callback that re-enables them. That recovery is probably registered somewhere program-wide, for the global exception path to run after its error box. btnPesquisarClick calls SelecionaPasta with no dialog source, so the folder choice probably goes through a global as well. The program_end include exists only for the global end of the program. Elsewhere the window gains an environment reference that is passed at construction, a recovery_ member, and a handleErrors wrapper around each button's slot. This file has to follow those changes: the recovery must register with the window's own recovery_, and the folder dialog must come from env_.dialogs().

I keep the RecoveryAfterError guard and do not re-enable the controls by hand in a catch. The comment says the window must become usable only after the error box, and handleErrors shows the box first and then calls runPending. A test should use fake dialogs and throw from the import. It should check that the box appears before the controls come back, and that the folder prompt reaches the fake dialogs.